The destination folder field accepts a folder that exists but cannot take any file, such as a read-only folder or /proc, whether it is typed in or browsed to. The problem only shows up later, when conversions fail. Such folders should be refused up front, just as a missing folder is.

Today `DestinationFolder::confirm()` only refuses a folder that is missing or invalid; it then calls `m_applyToRows()`. `browse()` takes whatever `chooseFolder` returns, puts it in the field, adds it to the history and applies it. Existing is not the same as writable. Permission bits alone would not settle it either, since /proc says no even to the superuser. So I'll use a shared `CanWriteInFolder` from core/filenamefit.h, which actually makes a temporary file, and let `RowRefusal` use it as well. A not-yet-made subfolder has to pass, because it is judged by its nearest existing parent.

In `confirm()` I check after the existence handling and reuse `refuse(true)`, so the message and the restore of the field match the missing-folder case. In `browse()` I check before touching the field or the history, and show `kInvalidFolderMessage`. The test should cover both routes on /proc. It should check the message, that the field keeps its default, and that nothing is applied. It should also check that probing the default folder leaves no file behind.